The template editor window reserves a zero-height placeholder above the text area where the paragraph ruler belongs, so no ruler is ever shown. Users need the real paragraph ruler above RE1, following the text and the current paragraph's indents and tabs.

At present TemplateEditorArea builds a plain QWidget named FrmParagraf, gives it an accessible name, fixes its height at zero and stacks it above the edit, which takes stretch 1. Nothing draws into that slot, and RulerSlot() hands out a bare QWidget that callers can do little with. The ruler widget TFrmParagraf now exists, so I construct it in that same position and expose it as a typed reference through Ruler(). I drop the zero-height slot rather than reparent a ruler into it, because an extra wrapper only adds a layer to size. I expect the ruler to set its own object name and height, but I still need to check that.

The window has to wire the ruler up. BuildLayout keeps a pointer to it and links it to the editing logic, and PrepareForShow binds it to RE1 using TemplateTextEdit::kInset so its scale lines up with the text margin. hideEvent releases it only on non-spontaneous hides, so minimising does not unbind it. A test should check that the ruler sits directly above RE1 and that a show, hide and show cycle rebinds it cleanly.